When the application has no OnHint handler, a changed hint goes nowhere. A status bar with AutoHint set never shows the hint of the control under the mouse. Status bars should pick up hints on their own, as in the VCL. Actions with no handler should also be offered to the application window first, and then to the focused or active controls. Code should be able to hook the application window's messages, in order to intercept actions or other messages.

Today TApplication::SetHint stores the new hint and calls OnHint if one is set, and that is all. Nothing tells AutoHint status bars. On the action side, DispatchToTarget walks ActionTargets and asks each action HandlesTarget. The application window gets no look at the action, and a control cannot claim an action through a virtual of its own. I plan to copy the VCL approach. When there is no OnHint, SetHint builds a THintAction with no owner, gives it the hint, and executes it. THintAction clears DisableIfNoHandler, probably so that having no handler does not stop it. The action reaches its targets and TCustomStatusBar overrides ExecuteAction. With AutoHint set, it writes the text to the simple text when SimplePanel is set or there are no panels, and to panel 0 otherwise. Without AutoHint it falls back to the base TControl::ExecuteAction, which keeps the old HandlesTarget/ExecuteTarget behaviour.

The application window needs a way in. HookMainWindow keeps (id, hook) pairs and AppWndProc runs them newest first. It stops at the first hook that returns true. It loops over a copy of the list, because a hook may call UnhookMainWindow from inside itself. ExecuteAction and UpdateAction send CM_ACTIONEXECUTE or CM_ACTIONUPDATE to AppWndProc with the action in lParam. A new ActionMessage application hook connects DispatchToTarget to them before any target is tried. Tests should check these points. A hint with no OnHint reaches the status bar, in the simple text or in panel 0. With OnHint set, nothing is broadcast. Hooks run newest first and stop on true. A hook that unhooks itself mid-call does no harm. A hook that returns true and sets the message's Result takes the action, so no control sees it.